The texture types (TextureId, PendingUpload, FullUpdate and their relatives) and the renderer types have moved into their own `textures` and `renderer` namespaces. This benchmark still names TextureId without a qualifier, so it no longer compiles. It needs updating to match the new layout.

This benchmark builds a synthetic frame of pushes. Each Push holds a ClipRect and an optional TextureId, and every tenth quad gets TextureId(1 + i % 40). Both spots name TextureId bare, as they could when it sat in an enclosing namespace. With the texture types now living in `textures`, those names fail to resolve. The other benches, the batcher tests and the fake renderer are getting the same treatment: each names `textures::` explicitly, and `renderer::` wherever it uses a renderer type. One test file instead adds a local `using textures::TextureId`.

There are only two uses here, so I will qualify both as `textures::TextureId` and skip a using-declaration. That keeps the namespace visible and matches the other benchmarks. Nothing about behaviour changes: the same ids, rects and quad count go through. The check that matters is that this file, and the rest of the tree, builds again. There is no logic to test.